Circles, ellipses and elliptical arcs each answer the same curve questions (arc-length travel, point and tangent at a perimeter position, nearest point, sampling) through separate code paths. Circles and circular arcs even have their own closed-form sampling, so the three types can disagree. I want a single consistent behaviour across all three, including flat ellipses and left-handed travel. I also want to transform an ellipse or arc and get the result back as a value, via `mapped`. And I want `reversed()` to flip an arc's direction exactly, so that reversing twice gives an equal arc.

Today `ccCircle` and `ccEllipseArc2` both override `sample`, and the arc's override exists so that circular arcs are sampled in closed form. Travel along the curve, nearest points and affine images are handled per type. That means every fix to something like a zero-speed tip on a flat ellipse, or a left-handed ellipse where phi runs backwards, has to be made more than once. The only way to get a transformed shape is `mapShape`, which hands back a `ccPtrHandle<ccShape>`. A caller who wants an ellipse or arc back has to downcast.

I'll pull the shared geometry into a helper, `ccEllipseRun`, declared in its own header. It describes travel along an ellipse's curve as phi = phi0 + sign·t for t in [0, span], with span at most one full turn. Circular curves get closed forms inside it, so the special-casing lives in one place. The ellipse and the arc each build their run through a private `run()`, so the header only needs a forward declaration. `ccEllipse2` gets `travelSign()`, which returns +1 when right-handed and −1 otherwise. `ccEllipseArc2` gets `spanLength()`, the signed difference phiEnd − phiStart. With travel consistent, I drop both `sample` overrides. Sampling then probably falls to the base `ccShape` path, driven by `perimeter` and `perimPointAndTangent`. I need to check that the base sampling gives circles results close to the old closed form.

For transforms, I'm adding `ccEllipse2::mapped` and `ccEllipseArc2::mapped`, which return values. Both rest on a shared `cfMapEllipse`, which yields a right-handed ellipse with phase 0 plus a phi change (a shift and a sign). The arc's ends can then be carried across with that phi change. A non-finite transform throws BadParams. A singular one gives a flat ellipse rather than an error, because the curve model already copes with zero radii. `mapShape` can probably be built on `mapped`. `reversed()` swaps phiStart and phiEnd exactly, with no renormalising, so a double reversal is bit-equal. A full turn and a zero span are the cases to watch there.

Other edge cases are a flat ellipse, where the tangent at an axis tip uses the one-sided limit, and the end of a run of positive length, which takes the approaching tangent. A curve of no extent falls back to the unit circle's travel direction. Tests should check these:
- `reversed().reversed()` equals the original arc.
- `mapped` with a non-finite transform throws, and a singular transform yields `isDegenerate`.
- A left-handed ellipse's perimeter points run in decreasing phi.
- Circle sampling still lands on the circle within `cc_tol::kCoincident`.